Sorting the cut points along a line, KPsort orders them by x first and uses y only when x is equal. On a steep or nearly vertical line, x differs only by rounding noise, so the cuts come out in a scrambled order. The cuts should follow their true order along such lines.

Right now the insertion sort in KPsort compares points with after(), which is lexicographic on x, then y. That works for shallow lines. On a vertical line, though, every cut has almost the same x, and the tiny differences in x come from rounding. They decide the order ahead of the real separation in y, so the pieces can end up permuted. I want the sort to pick its primary axis from the line itself. KP[1] and KP[2] are the first entries the loop works on, and their spread tells me the direction. If |dy| exceeds |dx| I order by y, then x. Otherwise I keep the current x-then-y rule. Using a tolerance in the x comparison would be the other route, but any epsilon I chose would be arbitrary.

For n ≤ 2 there is nothing to sort, so by_y stays false. An exact 45° slope keeps x as the primary axis. A test should build a nearly vertical segment with cuts whose x values are jittered by rounding and check that KPsort orders them by y. The existing SortOline test that relied on KPsort to produce a cut just below the line now uses a literal point instead.